A chunked POST whose body reaches the HTTP server a few bytes at a time can hit an assertion inside Beast's chunk parser. This happens around the last chunk, and especially when that chunk carries an extension or trailer lines. Our test binary also runs with assertions enabled, so a slow or oddly segmented client could bring the server down. A request like that should be answered the same way it would be if it arrived in one piece: a well-formed body reaches the handler whole, and a malformed trailer gets a 400 Bad Request.

Beast's chunk parser asserts when it sees the last chunk again with fewer bytes than it expects. That situation only comes up when the final chunk and its trailer are split across reads, because the parser then keeps returning to a partial last chunk as each new byte arrives. Our existing chunked test sends the whole request at once, so it never reaches that path. Any fix in the server's reading code needs a reproduction first, and this binary is built with assertions on, so a regression would show up as a crash rather than going unnoticed.

To reproduce it, the server has to receive the chunked body one byte at a time. I'm adding a helper to RawClient that turns on TCP_NODELAY and sends each byte as its own send with a 5 ms pause in between. Without the option, Nagle would merge the bytes into a few segments, and one read could then take the whole last chunk. The pause makes it likely that the server's reads really do come back one byte each. I'm doing this from the client side rather than adding a tiny read buffer to the server, because the test should exercise the real server as it runs.

The cases cover the shapes of a last chunk:
- a bare "0" followed by the terminating blank line;
- "0" with an extension and a trailer field;
- a data chunk before the last chunk;
- a trailer line with no colon, both directly after the last chunk and after a data chunk.

The first three must come back 200 OK, with the handler echoing "POST /c []" or "POST /c [abc]". The two malformed trailers must come back as 400 Bad Request with no handler output. I'm comparing the status line together with body_of(answer), so a single string shows both what the server decided and what the handler saw. I'm also asserting that the answer is non-empty, because a crash or a dropped connection would otherwise appear only as a confusing mismatch. SCOPED_TRACE names the failing body.

The server code that feeds the parser still needs a look to see where the partial last chunk gets handed back. Whatever change goes there has to keep both the 200 and the 400 outcomes above.